Failures from a POP session can show the user server text that echoes what the client sent at login. That can be a refused "AUTH PLAIN <base64>", a PASS argument, an APOP digest or a SASL response, and today these reach the user as they are. Separately, each line of a multi-line reply gets a fresh reply time-out, so a slow server can stretch one reply far beyond it. Login secrets should never appear in failure text, and a whole reply should have to finish within the reply time-out.

Right now `Session::ReadStatus`, `ReadDataLine` and `SkipDataLine` each call `ReplyDeadline()`. That is now plus `timeouts_.reply`, capped by `total_`. So every data line restarts the clock, and a server that trickles one line just under the time-out keeps a LIST or UIDL reply going until only the total deadline stops it. I will store the deadline in a `replyEnd_` member set once in `ReadStatus`, and have the data-line reads use it. It starts at `total` in the constructor so it is never unset. The header comments need to say that the status line starts the reply and that data lines get only the time left to it.

For masking, the old helper only knew an access token. I will give the session a `SecretMask` and feed it every line `Send` writes, split on '\n'. `AddSentLine` decides what each line reveals, such as PASS, APOP, AUTH's initial response or a bare SASL line. `Broken` already stamps `failure.server`, so it is the single place to mask; it will end with a call to the new const `Masked`. Callers that build failures from -ERR text outside `Broken` probably need to call `Masked` themselves; that still needs a look. Tests should pin down that a server echo of the PLAIN base64 or the password is masked, in any letter case and when cut short. They should also check that a multi-line reply whose lines each arrive in time, but which as a whole goes past the reply time-out, fails as a deadline.